When two starts happen at one moment, such as a logon start and a shortcut click, both can run. When the shell refuses the tray icon, a second start also no longer brings up the first window. One instance should run, and its window should come up.

Right now the instance check in Main runs before the window exists, but nothing is held from that check until TrayIcon::Add claims the mark. Two starts in that gap can both go on. Add also claims only inside the branch where the shell accepted the icon. On a refusal, for example when no taskbar exists yet, the window stays shown but no other start can find it. OnRegisteredMessage also ignores ShowMessage unless m_shown is set. I will have Main claim the mark first, and only when minimizeToTray is on. That InstanceMark then moves through frmMain into TrayIcon's constructor. Add then only names the owner, whether or not the icon was accepted.

The TrayIcon constructor becomes explicit and defaults the mark, so existing callers keep working. The window class constant has to be shared, probably so the mark can check the named window. Tests should start the program through modMain::Main. They should also check that a section made by someone else, or naming a foreign window, does not stop the start.